blankmaker's failures are too terse to act on. A wrong argument count, a missing report definition, or a table that will not open each give only a bare code such as "ERROR: NUM 1" or "DB not found". These messages should also say what was expected, which path was involved, and why the database layer refused the table. A folder passed as the definition should be reported as "not a file".

Relative Path and Excel entries should count from the definition's own folder, not from the current folder, so the shipped examples run from anywhere. Close must leave that relative text unchanged.

A template that is missing should be created where the definition points when that folder exists, so the next save still finds it.

Today the template builder's early exits report only the design's short codes. A wrong argument count shows "ERROR: NUM 1". A missing definition shows "ERROR: NUM 2". A table that cannot be opened shows "ERROR: DB not found". None of them says which path, how many arguments, or what the database layer complained about. I want to keep the code as the first line and add an explanation as a second line. Without a window, the two lines are joined by " / ", and the tests compare against that joined text.

For the argument count, the explanation names the expected argument (the path of a .pr report definition) and how many arguments were given, so the test builds it from the fetched argument list's size. For a missing definition, I want two cases told apart. A path that does not exist reads "does not exist; blankmaker expects the path of an existing .pr file". A path that exists but is a folder reads "is not a file;". For the table, the message names the table and database, then gives the driver's reason. That reason is outside my control, so the test only checks the prefix and that something follows it. The existing checks stay in place: the window stays hidden, and nobody or only 1025 is notified.

The second problem is path resolution. The builder probably resolves REPORT/Path and REPORT/Excel against the process's current folder. That breaks definitions which, like the shipped examples, name "./" and "people.xls" relative to themselves. The fix is to resolve both against the definition's folder. Absolute paths, drive-letter text, and bare alias names stay as written. The resolved path is used only for opening. Close must write back the original text, so "people.xls" stays "people.xls" and the builder must not consider the template relocated.

The third problem is a missing template. Right now the builder always creates it in the current folder. That loses the recorded location even when its folder exists, and the builder shell's next save would then record somewhere else. I want it created at the recorded path when that folder exists, and only in the current folder otherwise. I'll turn templateMissingEverywhere into a data-driven test with both rows. The recorded Excel path is set explicitly in each row, so the expected "ATTENTION!" text names the right location, and the definition file must still be byte-identical afterwards.

Beyond this file, the definition reader needs a test confirming that relative paths, including "..", are resolved while the raw texts are preserved. The generator needs a test that runs the shipped examples from another folder. The builder shell's save must keep a recorded template that exists elsewhere, instead of pointing back beside the definition. The shell's sibling-program lookup should also say which file it tried. I still need to check that the message joining without windows matches what the shell prints elsewhere.

The new relativeTemplateStaysRelative test pins the resolution behaviour. It writes a template beside the definition and opens it with relative Path and Excel. It expects no shown messages, the resolved templatePath, five entries in ComboBox1, and after two Exit clicks a closed window. It also checks Excel still reading "people.xls" and notification 1025. The folder case in missingDefinition uses a startsWith check, because the rest of its explanation is free text.